Two benchmark programs each carry their own copy of the code that starts another program, waits for it and reports its wall time and processor time. The copies have already started to drift: one looks the program up in PATH and can capture standard error to a file, the other cannot do either. The font-tool benchmark should time its runs of glyphmint-font the same way the other benchmark times its commands. A fix to process launching or timing should then apply to both, and the two sets of numbers should mean the same thing.

Today run_font_tool builds an argv from font_tool plus the caller's arguments. It opens /dev/null over standard output through posix_spawn_file_actions, then calls posix_spawn, which does no PATH search. It waits with wait4, retrying on EINTR, and returns the CLOCK_MONOTONIC wall time along with user plus system time from rusage, using its own ms_between, tv_ms and Timing. The other benchmark has a run function that does nearly the same work. Its differences are that it uses posix_spawnp and can send standard error to err_file. That run is moving into the shared header as bench::run_timed, together with Timing, and I want this file to use that instead of keeping its own copy.

So I import bench::Timing and drop the local struct and both time helpers. run_font_tool still prepends font_tool and now just returns bench::run_timed(all). Standard output is still discarded, standard error is still left alone, and a failed run still ends the benchmark. There are two behaviour differences to accept. First, the shared code uses posix_spawnp. That only matters if GLYPHMINT_FONT_EXE has no slash, and it is probably a full path, so the same file gets run. Second, on a nonzero exit the message becomes "<tool path> failed" instead of "glyphmint-font <subcommand> failed", so the subcommand no longer shows up in it. I think that is acceptable for one shared helper. The comment above run_font_tool loses its "ends the benchmark" sentence, because the shared doc now says that.

I still need to check whether this file's spawn, fcntl, wait and resource includes are used anywhere else, or whether they can go. Its local median also duplicates bench::median and could be folded in separately. A check should confirm that median_run still gets sensible wall and cpu figures, and that a failing glyphmint-font invocation still stops the program with a message.